The hex editor's convert dialog holds a reference to the session and offers no way to pick anything. The user needs to choose which translation the bytes are converted from and which one to, and get both choices back. The dialog should only be made when the convert command is used.

Today TdlgConvert is built once at startup by the program's window set, with nothing but a TSession reference. It has no controls and nothing to return, so the hex window's convert command cannot ask for anything. I want the dialog to be self-contained. It takes the current "from" and "to" translations as ints, shows them in two combo boxes, and hands them back through from() and to(). A static run(parent, from, to) makes it, runs it, and writes the results back only when it returns true. The replace and number dialogs get the same treatment, which keeps the hex window as the only owner of these short-lived dialogs.

The other part of the work is removing dlgConvert and its siblings from TProgramWindows, including their creation and the matching reset calls in the destructor. An OK button is kept as a member. It should probably be disabled when both choices are the same translation, but I still need to check how the hex editor treats an identical pair. A test should pin that run leaves from and to untouched on cancel and returns the chosen indices on accept.